The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces spurious churn and reviews get noisy. The test files should match the formatter's output exactly, with no change in what the tests check.

In this test's data function, the `common` QStringList of expected sox arguments is broken across two lines by hand: five items on the first line and "/out/a b.mp3" alone on the second. The formatter, whose exact settings I still need to confirm, puts three items per line in aligned columns instead. The neighbouring test file has the same kind of drift. Its `newRow` chains run long, and several `QVERIFY2` and `QCOMPARE` calls are wrapped by hand.

I am not going to pick a layout myself. I will run the formatter and accept its output, because any hand-made wrapping would drift again the next time it runs. The list contents and their order have to stay exactly the same. The argument lists are compared element by element, so one dropped or swapped string would silently change what the test asserts. The `mix` string and its quoting must not be touched either. No new tests are needed. The existing rows "mix", "left" and the others should pass unchanged, and a second formatter run should leave the file byte-identical.